The tools log tests define their own Windows helpers for reading a file's bytes and for writing bytes to a file. Other Windows tests need the same helpers, and copying them into every test file invites drift. The copies also behave differently from each other, and the write helper here fails through gtest assertions inside a void function, which only returns early from the helper and does not stop the test. I want these tests to use one shared implementation of file byte reading and writing. A failed write should be something the calling test can check and stop on.

The test file has an anonymous-namespace ReadFileBytes. It opens the path with CreateFileW, reads in 65536-byte chunks until ReadFile reports zero bytes, and returns "<missing>" when the file can't be opened. Next to it is a void WriteFileBytes that uses CREATE_ALWAYS and calls ASSERT_NE and ASSERT_EQ internally. Because those asserts sit in a void helper, a failure returns only from the helper. The loop in FileAtTheLimitIsAppendedToAndAboveItReplaced would carry on and flush on top of whatever file state is left. That is the real defect, beyond the duplication.

I'm moving both helpers to a shared header at tests/win/file_bytes.h, in a `test` namespace, and the callers here will qualify them as test::ReadFileBytes and test::WriteFileBytes. I'll make the shared WriteFileBytes return a bool so each caller can wrap it in ASSERT_TRUE. The test body then aborts on a failed setup write. I prefer this to keeping asserts inside the helper and having callers check HasFatalFailure, because it keeps the header free of gtest assertion macros and the call site reads plainly. ReadFileBytes can stay string-returning. The existing EXPECT_EQ comparisons already treat an unreadable file as a mismatch, and whatever the shared version returns for a missing file should still not equal any expected log contents. I'll check that the shared version preserves that property.

The Folder helper stays local because it is specific to this fixture's path handling. The includes still list <vector> and the tools_log header. I need to confirm the new header pulls in what it uses (windows.h, <string>) and that other test files duplicating these helpers get switched over too. The build has to compile the header's implementation, either inline in the header or through a source file added to the test target, so that still needs a look.

The behaviour the tests pin down doesn't change. The first flush creates the missing folder and writes exactly the pass text. A second flush writes the pass again followed by "more". At existing sizes 0, 1048575 and 1048576 the file is appended to, and at 1048577 and 1048576+4096 it is replaced. The only new guarantee is that a failed setup write stops the test instead of producing misleading follow-on failures.